Several places load native engine libraries by hand: the OCR test helper, the PDF renderer wrapper, the OCR worker wrapper and the stub engine used in tests. Each one calls dlopen/dlsym directly, and each has its own copy of the QString-to-UTF-16 pointer helper. The copies differ in how they clean up, report errors and handle missing symbols. I want one shared way to load a module and bind entry points by name, and one shared UTF-16 helper. Every caller should behave as it does now.

In this test helper, `load()` dlopens `PAPYRA_APP_DIR "/bin/NSOCR.so"` with RTLD_NOW | RTLD_LOCAL. A local `bind` template then resolves each `OcrModule` entry point with dlsym and leaves it null when the library failed to open. The handle is never closed. That matters, because the engine's threads and Tesseract's globals live inside the module and must outlive every caller. The other loaders repeat the same pattern with small differences. TPDF closes the handle in its destructor and on a failed constructor. TNSOCR skips an empty name and closes in its destructor. StubEngine throws `dlerror()`. The header also keeps `u16`, which duplicates the `utf16` helpers in the renderer and worker.

I am moving all of them onto `papyra::platform::ModuleLibrary`, which takes a QString path and offers `isLoaded()` and a `bind(target, name)` that reports success. The UTF-16 helper becomes `platform::utf16`. Here I heap-allocate the library and deliberately never delete it. Holding it by value in `OcrModule` would tie unloading to that object's lifetime, and unloading is exactly what must not happen. A static local would unload at exit, while engine threads may still be running. The comment should record why the library is never deleted. If the file is missing, `bind` has to leave each target null so that `isComplete()` still reports the failure. That depends on `ModuleLibrary::bind` nulling the target on failure, which I still need to confirm.

The header now includes the platform header and re-exports `utf16` in place of `u16`. Every caller in the benchmark and the engine tests moves to `utf16`. Tests should pin down two things: `isComplete()` is true for the built module, and a missing path leaves it incomplete without crashing.